The double-click test for the FrmZsdjs window is written differently from every other test in the fixture. It opens the window through its own helper, loops over typed values by hand, and checks the fees for room 105 with a custom SQL query. So the way a window is opened for a test lives in a separate path from the scripted sessions. I want this test written as a scripted session too, so that opening and driving the window happen one way everywhere. The test should still prove that a refused row stops the double-click and that 105's total stays unchanged.

Today `expectSessions` walks each (setup, steps) pair. For the setup it calls `open(setup, lines.size())`, which unloads the forms, resets state, builds a fresh data file under `s<n>/租房.mdb`, applies the "empty", "drop", "null", "huge", "old" and "pictures" options, shows `FrmZsdjs`, activates the main window and returns `view()`. It then runs each step through `run`, joins the lines, masks the directories and compares the result with a golden file. `open` has one other caller: `ADoubleClickStoresTheTypedRowFirstAndStopsWhenItIsRefused`. That test calls `open("", 0)` directly, types "x" and then "7.5" into cell 3.7 of DBGrid5, double-clicks row 3, and checks two things: that the first section of the shown text contains the expected message, and that a hand-written query on qtfy for room 105 returns "4.4 0" and then "7.5 26.2".

The scripting language already has a "sql" step that prints the tables. That means the test can be written as an ordinary session instead of a bespoke loop. What it lacks is a way to get at the session's lines without comparing them to a golden file. A golden fixture is overkill for two targeted assertions and would add another file to maintain.

So I split `expectSessions` in two. One part runs the sessions and returns the raw `QStringList`. The other is `expectSessions` itself, which joins those lines, does the replacements and compares them with the golden file. The body of `open` moves into the runner's loop. It needs to stay correct when folded in, and so does the numbering. The data file index is still `lines.size()` at the moment a session starts, so the first session still lands in `s0`, just as `open("", 0)` did. With no caller left outside the runner, `open` goes away instead of staying as a second entry point. Keeping `open` and merely adding a "sql" step to the old test would leave two ways to set up the window, which is the very thing I want to stop.

The rewritten test runs one session with the setup "" and the steps "DBGrid5#3.7=x;DBGrid5@@3;sql;DBGrid5#3.7=7.5;DBGrid5@@3;sql". Index 0 is the "== ->" header line, and each step produces exactly one line after it. That puts the refused double-click at index 2, which must mention 治安费. The table dump after it is at index 3, and the row for 105 there must end in "105,1.1,0". After the accepted value, the dump at index 6 must end in "105,1.1,26.2". Only the tail of the row for 105 is pinned, as "sql" prints it. The test no longer names the qtfy columns, and it no longer asserts separately that the typed 7.5 was stored. The part I care about is the total: it is 0 after the refusal and 26.2 once the typed value is accepted, which shows the row was saved before the double-click went on. I'll extend the comment to say that 105's total stays when the edit is refused.

The old second iteration checked that the shown text contained "", which any string does, so dropping it loses nothing. Because the assertions depend on line positions, I print the whole joined session on failure, which makes a shifted index easy to diagnose. Golden-file sessions keep the same text, since the header and step lines are built exactly as before.